After an RTU file upload, the manager polls the slot for completion only every half second. So even when the RTU has finished checking the slot in about 300 ms, the manager reports the upload complete up to half a second later. Uploads should be reported complete soon after the RTU has actually verified the slot.

The completion wait after the last file block (function 0x15) reads the slot every cRtuWaitStepMs, which is 500 ms today. It gives up after cRtuWaitMs of 20 s. With an RTU that verifies in 300 ms, the first read finds nothing and the second comes at 500 ms. That adds dead time that has nothing to do with the device. Shortening the step to 50 ms cuts the lag to at most one step plus a transaction. The 20 s limit stays, so the give-up behaviour is unchanged, apart from the wait now making many more reads. That extra line traffic is probably fine, since each read is small. The buttons must still stay disabled through the whole wait, as the existing test pins.

The new test should use the rig's clock, where a transaction costs 10 ms. It sets VerifyMs to 300 and records the time of the last 0x15 request. It then checks that the status reads "Uploading 2 / 2 Complete.", and that completion comes at least 300 ms and less than 450 ms after that block. The 450 bound fails with a 500 ms step.